In the details entry grid, the 開始, 終了 and 稼働 columns are too narrow for the values they hold. Values get clipped or elided, which makes start/end/play figures hard to read. These columns should be wide enough to show their contents in full.

The kColumns table gives each grid column a header, a width in twips, two alignments and a final number that is probably an input length limit. The 開始, 終了 and 稼働 columns are each 450 wide, with a limit of 8. That limit fits roughly eight characters, but 450 twips cannot show that many, so values get cut off. I will widen those three columns to 750 and leave their alignment and limit as they are. I am not making the columns fit their content at runtime, because every other width is a fixed value in this table, and a fixed width keeps the layout predictable.

The wider columns push the grid's total width out, so windows built around this grid probably need to grow too. The KindEditor window is one such window, going from 7800 to 8400 twips. The screenshot test used to scroll to the horizontal maximum. That depends on the total width, so it should scroll to the row and to the kind-name column instead. The test should confirm that a full eight-character value shows without clipping in the scrolled and first views.